When a level is saved in the editor, only its text file is written. Players share levels as short codes in chat and links, but a level author has to produce that code some other way. Saving should also leave the level's code in a file beside the text. A level whose name is too long for a code must still save normally.

Today edit_save writes edit_text(m.level) atomically to m.path, reports "cannot write" plus the path on failure, then clears dirty. Nothing else is written. The code for a level exists in game/level_code, so I can build it by round-tripping: parse edit_text with level_from_text, then call level_to_code. Going through the text keeps the code identical to what vorp-levelc --code would print for the saved file. If either step fails, for example because the name is too long, I return an empty string and skip the code file. The text is the file that matters, so the save still succeeds. I put this in edit_code so the editor window can show the same code it saves.

The code file's path is FILE.code when the path ends in ".txt". Any other name just gains ".code". A path that is exactly ".txt" is no longer than the suffix, so it also just gains ".code". I write the file atomically with a trailing newline. If that write fails, the save fails with its own path in the error, and dirty stays set. I also update the header comments. The editor test should check that the code file equals the displayed code plus a newline, and that decoding it yields the same vrl and name as the text file.